The Chinese calendar control shows no trace of China's statutory holidays. It does not mark days off ("休") or make-up working days ("班") in the month grid. Hovering a day cell shows no tooltip naming the festival, solar term or holiday. The info line always shows the date and the lunar date as one fixed string, even when the control is too narrow for it.

Wanted: the grid marks holiday and make-up days from a holiday table, and the user can switch this on and off. Hovering a cell lists that day's texts, and the info line's tooltip gives the full line plus the selected day's texts. The info line fits the available width, and swapping in a new holiday table takes effect at once.

Today TCalendarModel::InfoText builds a single string. Before 1949 it uses the era name, otherwise a zero-padded year-month-day, and either way it appends " 农历" plus CnDate. The widget puts that string on its label and calls adjustSize, so a long era name simply runs past the edge. The model keeps nothing per cell about holidays. LayoutMonth fills FDays with day numbers and lower-line texts and returns the selected cell. SelectDate reads FDayInfo but throws it away after pulling out a few strings.

The first step is to split the info text. An InfoDatePart returns only the era name or the ISO-style date. The lunar part becomes its own piece, which the widget probably gets through an InfoLunarPart that still needs a look. The widget can then fit the line to the room it has, and the full text survives as the tooltip. The padding arguments stay as they are, so the date format does not change.

For holidays, the model holds a shared_ptr to a const qn::HolidayCalendar plus an FShowHolidays flag. Sharing the table lets one parsed table serve several controls cheaply, and replacing the pointer swaps tables without copying. MarkHolidays runs at the end of LayoutMonth and again whenever the table or the flag changes, so a new table shows at once without relaying the month. For each in-use cell from 1 to kLastDayCell, it looks up the shown year and month with that cell's Day. It keeps only HolidayKind::Off and HolidayKind::Work, and drops ordinary days and years with no notice. Cells that are not in use, or every cell when the layer is off, get an empty status. The cell's HolidayMark string is rebuilt only when the status differs from the stored one, which keeps repeated calls cheap. The lookup only runs when HasDate() holds, because decoding DateTime without a date would be meaningless.

For tooltips, SelectDate now stores FDayInfo in FSelectedDay. SelectedDayTips can then hand the already computed almanac info to DayTipLines together with HolidayOf(DateTime). HolidayOf returns an empty status when the layer is off or there is no table, so tooltips follow the same switch as the marks. CellDayTips rejects cells outside 1 to kLastDayCell and cells not in use. For a valid cell it encodes the cell's date from the shown month and reuses the stored Holiday rather than looking it up again. The widget needs a ToolTip handler on the grid and PlaceInfoLabel to set the label tooltip. Both the holiday setters and the title toggle must refresh the label, because its tooltip names the selected day's holiday.

Tests should pin down several things. The marks per day come from the built-in table and from a made-up CSV table. Turning the layer off clears the marks and turning it on restores them. A new table changes the marks without a fresh layout. Cells outside the month carry no mark. The lines from DayTipLines cover Gregorian festivals, lunar festivals and solar terms. SelectedDayTips and CellDayTips include the holiday name when the layer is on.